The database window misbehaves on molecules and formulas with absurd numbers. A structure file whose coordinates overflow, such as an atom at 1e3000, should be refused with the usual "Cannot interpret molecule data." error and nothing drawn. A molecule whose atoms are 1e-20 apart should still draw in the dots, lines and plain sphere styles, held within the screen, without extra messages. A brute formula whose element counts would wrap round in 32 bits should find nothing and show "Sorry, no molecules found.", instead of matching some other molecule. Afterwards, ordinary searches must still work.

The lower layers are getting their own guards. Formula parsing should reject counts that leave 32 bits. Centring a molecule should throw EConvertError when the box diagonal's square overflows, and leave the atoms where they were. The drawing code should cut projections to a screen limit. Each of these gets unit tests in its own file. What none of them checks is the window a user actually touches. The form test's job is to drive the same absurd inputs through the edits, check boxes and radio buttons, and confirm that the pieces behave together: the right message once, no stray ones, and a table that still answers normal queries.

I set up a small database with one CSV and two HIN files. "Far" has a carbon at 1e3000, so its bounding box's diagonal is infinite. Typing its CAS prefix and pressing Enter must show exactly one message, "Cannot interpret molecule data." under "APPLICATION ERROR" with MB_ICONERROR, and leave the form's atom list empty. Without the centring guard, the infinite diagonal would probably turn every projection into NaN and then into garbage integer coordinates, so refusing the molecule up front is the cleaner outcome for the user.

"Tiny" has a carbon and an oxygen 1e-20 apart, joined by a double bond. After I tick CheckBoxRad to turn spheres on, the scale factor becomes enormous, and every circle and mesh would be far wider than any integer pixel range. I load it and cycle through RadioButton3Ddots, RadioButton3Dlines and RadioButtonPlain. As a visible check I count pixels of the bond grey, 0xAFAFAF. With dots or lines, the meshes lie beyond the picture, so the carbon's half of the bond shows, and I expect more than 50 such pixels. With plain circles, the circles cover everything, so I expect no more than 50. I click each radio button at x 6 and half its height, on the button's circle, so the click really lands on the control. Afterwards the message count must still be one: drawing an extreme molecule must not raise an error.

For formulas, I switch to RadioButtonBruteForm and type a formula whose carbon counts sum past 2^32: four 999999999s plus 294967300, ending in C1O. That is a second message, "Sorry, no molecules found." under "APPLICATION WARNING". Then I clear the edit and type "CO". The count must stay at two, and the table must show Tiny. That proves the wrapped formula was rejected rather than matched, and that the form recovers afterwards.

I prefer testing through the form over adding more calls into the parser from here. The UI path is where earlier bugs would surface as a wrong row or a hang, and it also covers whatever happens when an error throws from centring during a selection change. I need to clear EditCAS_00 between searches, since TypeAndEnter probably appends text. That helper needs the UserInput support header included.

One thing still needs a look: the benchmarks for tiny plain and lines redraws, so that clamping does not make redraws at the screen limit unreasonably slow. That is a separate concern from this test.